A scene file's objects that are loaded from mesh files cannot say which way is up. A Z-up file therefore comes in lying on its side, and the scene has no way to correct it. Scene files should accept an "up" key on a file-backed object, taking y, z, x, -y, -z or -x. The key should be refused on objects that are not read from a file. Two other gaps: the import's warnings never reach the scene's warnings, and a surfaces entry naming an unknown object or surface fails without hinting at what the user probably meant.

Right now read_object calls import_mesh_file with just the path, the scene, the object and an error string. That gives no say over orientation, and any warnings the importer produces go nowhere. The importer now accepts a warnings list and an ImportOptions whose up field sets the axis. The render command's --up option and the measuring step both already fill that field. The scene file should get the same control through a per-object "up" key, which I assume scene_keys::object must also list so that check_keys lets it through. That needs confirming.

I'll write a small helper, import_options, that builds the options from the object's JSON. With no "up" key it returns the defaults, so the file's stated axis, the Blender rule and the Y-up fallback all stay as they are. If "up" appears on an object without "file", it fails with a clear message. An up axis means nothing for a primitive, and quietly ignoring the key would hide the user's mistake. The value is read with json_text and checked with up_axis_named, the function the command line uses, so both accept the same six names. The error message lists those names. I'll pass &desc.warnings as the warnings list, so import notices show up in the scene's warnings.

In read_surface, the lookup failure currently says only that the object has no surface of that name. That is misleading when the object name itself is misspelled. I'll add no_surface_text, which gathers the surfaces belonging to the named object and also the distinct object_filename values across all surfaces, using std::find (hence the <algorithm> include). If the object has no surfaces, the object name is taken to be the slip, and the message suggests the nearest object name through did_you_mean. Otherwise it suggests the nearest surface name. One edge case: an object that exists but has no surfaces is reported as missing. Since find_surface would fail on it anyway, that is acceptable.

Tests should cover these cases. A Z-up file with "up": "z" should come in upright, matching the same file loaded with --up z. "up" on a primitive should fail with the message about files. A bad value such as "w" should produce the list of accepted names. Importer warnings should appear in desc.warnings. A misspelled object name should suggest the real object, and a misspelled surface name on a real object should suggest the real surface.